The comments in the corpus test header are long, wrap early, and partly repeat what the declarations already say. One of them describes trace_ours and render_ours as "a started session on the image", which is an implementation detail rather than what the caller gets. The comments should be shorter, one line where possible, and say only what a reader of the tests needs. The behaviour must stay the same.

The header declares debian_modules, read_module, peer_block_frames, the libopenmpt and libxmp peer entry points, and our trace_ours and render_ours. Its comments are wrapped at about 80 columns, while the sibling test files are moving to roughly 100. Several comments say things twice. The opening line spells out "the way the module input plays them" and names libopenmpt, but libxmp is a peer as well, so "played by our library and by the peers" is both shorter and more accurate. The debian_modules comment runs over three lines. It can become two by dropping "in a stable order" and keeping the note that a missing package is one entry without a path. I'm not sure that dropping "stable order" is right, because the parameterised tests may depend on it. The ordering itself doesn't change, so only the comment would lose the claim.

For trace_ours and render_ours, what callers need to know is that both run over `frames` output frames and that the test fails when the module does not load. The session detail can go. The peer_block_frames comment folds into a single line that keeps both facts: the block size, and that a row counts from its block. This is comments only, so no declaration or constant changes, and the existing corpus tests cover it just by still compiling and passing.